The kill test for `kestrune-cli install` sends SIGKILL after a sleep timed from an earlier run, so where the kills land depends on machine load. It may never hit the window in which the install is committing, and it only records, rather than requires, that a recovery happened. The test should kill the install at known points across the whole run. After each kill, the next command must leave the forum files and install.log exactly as before or exactly as after. It must report that it completed or undid an interrupted install only when one was really interrupted. Both outcomes must actually be exercised.

Today `NextCommandLeavesForumAndLogConsistent` times three undisturbed installs and keeps the shortest. It then starts forty installs with `StartCli`, sleeping a growing fraction of that time before each SIGKILL. After every kill it runs `list` and compares the forty files with the original or installed set. It only looks for `kKey` somewhere in install.log, and it counts "An interrupted" messages into a property that nothing asserts on. The closing comment admits it: where the kills fell depends on load. A busy or very fast machine can put every kill before or after the commit and still pass. In that case the journal recovery is never tested.

I want the kill points to be deterministic. The plan is to run the CLI under a file-system probe, pulled in through `FsProbe.h` with `Probed`, `ReadTrace`, `TracedCall` and `Describe`. One traced reference run records every call it makes. Each later run is killed just before call n. To make that work the runner has to change as well. `RunSettings` gains `environment` and `inheritedFds`, probably so the probe can be injected and can write its trace. `CliResult` gains `signal`, so I can assert the child really died by SIGKILL rather than finishing before reaching call n. `StartCli` and the sleep-and-`waitpid` code disappear from this file. Choosing n from the trace is better than tuning sleeps, because every point is reproducible. A failure can also name the exact call, through `Describe`.

The state I compare also gets stricter. A `Snapshot` holds the forum files plus install.log as an optional. "Before" then means no log at all, and "after" means the log is exactly `kKey` followed by CRLF, which I assert on the reference run. Whole-state equality replaces the old split into before-with-no-key and after-equal-installed. When neither matches, `Differences` lists which files and whether install.log differ from each. Both snapshots come from the same file list, so `at` on the other map is fine.

Running every call for forty files could be slow. So the test becomes parameterised with `KillCase`: five files with a kill before every call, and forty files with a kill before every twelfth call. `KillPoints` always adds the final call. The comment says that call removes the journal, so a kill there is the latest moment still inside the commit. Indexing is one-based, so the description uses `calls[n - 1]`. I also assert the trace has more than six calls per file, as a guard that the probe actually traced something. `BigMod` takes the file count and builds each step with `testsupport::ModStep`.

The follow-up command becomes `status Big.mod`. Its message then depends on whether `install.journal` survived the kill. With a journal, stderr must say "was completed" when the state matches after, and "was undone" when it matches before. Without one, nothing may mention "interrupted". I probably need to confirm that `status` runs recovery in the same way `list` did. Leftover temporaries stay checked at every point.

Finally, the test must show that the interesting cases occurred. It requires at least one kill while the journal was on disk, at least one commit finished, and at least one undone. Those are the guarantees the timed version could not give. I keep `killed_in_commit` as a recorded property for visibility.